The encrypted-export test for Aegis fails when the build uses relative or remapped source paths, or runs from an out-of-tree build or another working directory, because the helper script that opens the backup is not found. It should find the script reliably in any of these builds.

Right now the test builds the path to open_backup.py from std::filesystem::path(__FILE__).parent_path(). That works only while __FILE__ expands to a usable location. When the compiler is given a relative path, or prefix mapping rewrites file names, the result points somewhere else, or resolves against the test's working directory. python3 then can't open the script, RunCommand returns non-zero, and the ASSERT_EQ fails even though the export itself is correct. Long temporary paths are a separate matter, which the screen-width changes in the other tests address.

I'll anchor the path on the VORLANE_SOURCE_DIR macro and append tests/aegis/open_backup.py. I still need to check that the build defines that macro as an absolute source root for this test target. Otherwise I'd need to add it. The python-availability skip and the quoting of the password argument stay the same. The test itself pins this down: the script runs and prints the expected output.